When a web page is saved beside a file whose name differs from it only in letter case (say "Page.html" next to "page.html"), the Save As dialog asks whether to replace that other file. Files are now meant to be written at exactly the name the user typed, so the other file would be left alone and the question is wrong. It should appear only when a file of exactly that name exists.

Today `ConfirmReplacingPage` runs the page path through `ResolvePathCase`. If the resolved file exists, it asks with the platform's replace text, `kReplacePage`, and names the case-variant it found. That matched writers that also resolved case. Writers that create or replace files now keep the file name as written and resolve only the folders (`ResolveFolderCase` in `CreateFile`, `CopyFile`, `MoveFile` and `ReplacedPath`). So a case-variant is a different file and is never touched, and this function asks about a replacement that does not happen. I could switch it to `ResolveFolderCase`, but then it would just repeat the dialog's own question. The constant exists only so that both questions read alike. The simpler fix is to have `CHtmlPictureSaveDlg::OnFileNameOK` call `ConfirmOverwrite(page)` on the web page path, and to delete this function, its declaration, and the `Path.h` and `<filesystem>` includes that only it needed.

One thing still needs a look: whether `ConfirmOverwrite` resolves the case of the folders while keeping the file name exact. If it does not, a folder typed in a different case might hide an existing page. `FindWebPageClashes` stops resolving case in the same way, so picture clashes follow the same rule. Tests should pin down three cases. A case-only variant of the name gets no replace question and ends up as a separate file. An exact match asks the question. Answering No keeps the dialog open.